Our log output copies text from outside the program verbatim: error details returned by OpenAI-compatible servers, refusal messages, provider ids and model names in the OpenAI-compatible client. The Ollama and Claude clients, the job runner and the scripting service have the same problem. If one of these strings contains a newline, a control character or an unusually large body, a single event can spread over several log lines or look like other entries, so the log becomes hard to read and hard to trust. Every log statement that prints such text should render it in one consistent, readable form. What the UI receives must not change.

In OpenAICompatibleClient today, chat and listModels pass their strings to the KLOG macros through qUtf8Printable. That copies the UTF-8 bytes directly into the %s slot. The error detail in chat is built from the server's own type and message fields. It is masked against the API key but otherwise passed through untouched, so whatever the remote side sends ends up in our log, line breaks included. The provider id and model come from configuration, and the refusal text is built around the endpoint URL. Both are outside text too, though less hostile.

I want one shared helper in a base/logtext.h header, exposed as a KLOG_TEXT macro that replaces qUtf8Printable at these call sites. It will probably turn control characters into something printable. I don't want each client to do its own escaping, because the same pattern exists in the Ollama and Claude clients, JobRunner and ScriptingService, and they should all render text the same way. Values we produce ourselves, such as threadId() in JobRunner, can stay on qUtf8Printable. The emitted signals, errorOccurred and modelsReceived, keep the original strings, so only the log representation changes.

The macro has to behave like qUtf8Printable at the call site. It must return a const char* that stays valid for the whole KLOG call, even when its argument is a temporary such as root.value("stop_reason").toString() in the Claude client. Each touched file also needs the new include. A test should check that an embedded newline or other control character comes out as a single line, that ordinary non-ASCII UTF-8 such as a model name survives unchanged, that an empty string gives an empty result, and that plain ASCII passes through as it is. Whether long input should be shortened still needs a decision, and a test should pin down whichever behaviour the helper ends up with.